The background settings page has no way to check whether the controller's acknowledge/handshake line is actually answering on the configured port. Users setting up a link have to start a real transfer and watch it stall to find out the wiring or port is wrong. I want a button on that page that, after the user switches the console online, probes the current port for a few seconds. It should report whether a normal handshake was detected. If the port cannot be opened at all, it should say so, name the port in hex, and close the program's dialog, since this run cannot use that port.

The dialog already builds a PageContext for its pages, with callbacks for messages, preset names and serial devices, but the settings page cannot start any action on the link itself. The probing logic I need is probably already there: ProbeHandshake takes a port, a timeout, the settings, the parallel and USB services and a clock, and returns a ProbeResult. So the gap is wiring, not detection. I'll add a void callback to PageContext and have CSetting's new button call it only if it is set. That keeps the page free of any knowledge of services or ports, the same way the existing message callback works.

In the dialog, TestHandshake first tells the user to put the console online and press OK. It then writes a "checking, please wait" line into statusField and repaints it, because the probe blocks for up to 5000 ms and the text would otherwise never appear. For a non-USB port the parallel port has to be opened before probing, and only when openParallel exists. If the port cannot be opened, I format the port with %X into a small buffer and show the open-failed message. The dialog is then rejected through a queued invokeMethod rather than directly, so the button's click handler finishes before the dialog closes. Either way the status line goes back to the F1 help text afterwards.

The test should click the button on the settings tab. With a working link it should check that exactly two messages appear (the prompt, then "handshake detected") and that the status text is restored. It should then set the port to 0x278 and check that the last message reads "指定端口278打开失败…", which confirms the hex formatting without a 0x prefix.